Blobs that use selector 12 after instruction tag 80 are currently refused as damaged. That value now needs to mean a real operation, so such blobs must load. Any selector beyond the valid set must still be refused, with the selector number named in the error.

Today the blob reader treats selector 12 after tag 80 as unknown. DamageIsRefusedWithItsReason holds a case that feeds it bytes 80, 12 and expects an error mentioning "selector 12". Once the reader accepts 12, that case would start failing, and the test would no longer check the real edge of the valid range. I move the "just past the end" probe to selector 13 and expect "selector 13" in the reason. Selectors are probably checked against an upper bound, so probing the first value past the new highest one pins that bound exactly. I keep the selector 48 case as it is, since it probes a value far out of range.

I could simply delete the selector 12 case, but then nothing would guard the off-by-one at the new edge, so I shift it instead. The reader still needs the new operation wired in, which happens outside this test. A separate positive test should check that 80, 12 decodes, with whatever operand it takes. I also need to check that the error for an unknown selector still includes its number, since both probes match on that text.